Joining a chunk set back into one file is slower than it needs to be when checksums are checked. Each chunk is hashed on the same thread that copies it, so the copy waits on the hash at every step. For ordinary files without holes, I want the checksum work to run alongside the copy, with more than one chunk in flight. The guarantees must not weaken. A chunk that changes after the set was checked, even just as the join opens it, must still fail the join as damaged. The error must name that chunk, and no output may be left behind.

Today joinSingleFile asks the ChunkVerifier for a Sha256 through before(i, 0) for each chunk. It passes that hash into copyPiece, which feeds it the bytes as it copies, and then calls after(moved). All the hashing therefore happens inline on the copy thread, one chunk at a time. HashPipeline already solves this problem: it reads the written output through a handle of its own and hashes on its own threads. I'll keep one pipeline alive for the whole join rather than one per chunk. That way two chunks hash at once and the copy never stalls at a chunk boundary waiting for a digest.

The pipeline assumes an output that starts at byte 0, but here every chunk is a range of one file starting at joined. So begin needs a from offset that seeks the pipeline's handle there, and hashRange must add from when it starts writeback. The copy goes through moveBytes with the pipeline as its sink, and end() stores each chunk's digest in a vector. That vector must be declared before the pipeline so it outlives the pipeline's threads, even on an early return in the middle of the loop. I size it with max(count, 0). Only after drain() succeeds do I hand each digest to a new verifier method, hashedWhole. It checks a whole-chunk digest the way before/after would: bounds, done flag, "not in the checksum list", or checksumMismatch. Sparse outputs keep the old copyPiece path, because the hole-aware copy probably doesn't feed the pipeline, so I leave it alone.

For the test, a file of 5×2 MiB plus a tail splits into six chunks. A fault hook flips one byte in chunk 0, 1, 3 or 5 the moment the join opens it. The join must then report Damaged, name that chunk, and leave the output folder empty. After the chunks are restored, a clean join must match the original byte for byte.